Checking a service disc's menu takes longer than it should. Before exploring each job, the menu walk goes back home, even though picking a job in the job list from any page already shows that job's own page. The walk should move straight to each job, and the report must not change.

In `walk`, for each entry of `lstRMA()`, I call `goHome(job)` whenever the list's text isn't that job or `CurrentMenu` isn't "Main Menu". Picking a job in the job list from whatever page is showing already lands on that job's page, so the trip home is probably wasted steps on every job. I want a narrower step that only makes the pick in the list. It still runs under the same condition, and `explore(Place{job, {}, {}}, report)` then starts from the same place as before. A test should walk a service disc with several jobs, starting on a sub-page, and find each job explored from its own page. The report should match what the old path gave.

`currentKey` is called often during the walk. Today it builds the key by adding string temporaries such as "\x1f" + text. I'll append the separator characters and the texts one at a time, so the keys stay the same byte for byte.